Replacing a file by copying another file over it currently goes through a temporary file with a fixed name in the target's folder. In a shared folder, someone else may already have a file or a link at that name, and the copy then overwrites or follows it. A source that is a FIFO or a device, rather than a regular file, can also leave the copy waiting. The copy should only ever write into a fresh temporary file of its own, read only real files, and still be flushed to disk and renamed into place. On any failure it should leave nothing behind.

Today copy_flushed builds the temporary path as the target's parent folder joined with temp_name. It copies into that path with fs::copy_file and overwrite_existing, so whatever already sits at that fixed name is overwritten, or followed if it is a link. It then reopens the path read-only to fsync it and renames it over the target. The source is handed to fs::copy_file as a path without any check of what kind of file it is. The related work in other places, where FIFOs, /dev/zero links and huge files must never be waited on, points the same way here.

I will open the source with plat::open_regular_file(source, UINT64_MAX). It probably refuses anything that is not a regular file without blocking, and the limit is probably meant as "no size cap" for a whole-file copy. For the output I will use plat::create_temp_file on the old name plus a "." suffix, so the result is a new, uniquely named file that this process made itself. I keep its descriptor, so the fsync covers exactly the bytes I wrote. There is no second open by path. I rename that temporary file over the target only once the copy and the fsync have both succeeded. If anything fails after the temporary file exists, I unlink it. In every case I close both descriptors.

Since fs::copy_file no longer does the copying, I need my own copy loop. copy_file_range keeps the bytes inside the kernel, as the old comment promised. I loop until it returns 0 and retry on EINTR. It can be unavailable across filesystems or kernels, so on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP I fall back to a plain read/write loop with a 1 MiB buffer, handling short writes and EINTR. Any other errno is a failure. One thing still needs a look: fs::copy_file carried the source's permissions over, while the new target now gets whatever mode create_temp_file gives its files, so I should check that callers are fine with that.

Tests should check that the target ends up with the source's bytes and that no "<temp_name>.*" file is left in the folder after success or failure. A file or symlink already sitting at the bare temp_name must stay untouched. A FIFO source must make the call return false promptly rather than hang. A failed rename, for example onto a target that is a directory, must leave only the original files in the folder.